The two screens that dim themselves during a long operation behave differently and both lose the keyboard. The school data screen's copy cover takes the focus while it is up. When it goes, the focus does not return to the copy button but drifts to whatever control comes next. The ASC import screen's "processing" layer does not take keys or Tab at all, so the keyboard can still reach controls underneath. Both covers should block every click, key and Tab while showing, look the same, follow the screen's size, and return the focus to where the user was.

Today each screen builds its own cover. SchoolDataScreen has a private InputShield class. It swallows mouse, wheel and key presses, refuses focusNextPrevChild, and takes the focus in setCopying. When copying ends it is simply hidden. A focused widget that hides passes the focus to the next control, so the keyboard lands somewhere arbitrary. AscImportScreen builds a plain QWidget with its own card, a 40px spinner and a darker tint. That layer has no input overrides and never takes the focus. rebuild also disables the import and pick buttons while busy, which pushes the focus away as well. Both screens also override resizeEvent only to keep the cover sized to them.

I'll turn InputShield into a shared BusyOverlay next to BusySpinner and BusyDialog, with the text passed in. It will install an event filter on its screen so it follows resizes itself, which lets both resizeEvent overrides go. Showing and hiding go through cover and uncover, plus a setCovering convenience. While covered, a FocusReturn member notes the control to come back to: the returnTo argument if one is given, otherwise the window's current focus widget. If that widget is the overlay itself, nothing is noted. If cover is called again while already holding, the first note is kept, because rebuild can run several times during one busy spell. uncover does nothing when the overlay is already hidden. Otherwise it clears its own focus before hiding, so Qt does not hand the focus on, and then releases the hold. How FocusReturn actually gives the focus to the overlay and back still needs a check against its header.

The stylesheet selects on the type name BusyOverlay rather than an object name. That way the screens can keep their objectNames ("copyOverlay", "ascBusyLayer") for tests and lookups without breaking the tint. SchoolDataScreen passes m_copyButton as returnTo, since that is what started the copy. In AscImportScreen, setCovering has to run at the top of rebuild, before the buttons are disabled. Otherwise the focus has already moved by the time the overlay notes it. The ASC layer will now use the shared tint, spinner size and row layout. That visual change is acceptable for consistency.

A test should show the overlay while a button has the focus and check that Tab and keys do not escape. It should then hide the overlay and verify the focus is back on that button, not on its neighbour. It should also cover repeated cover calls and a hidden-state uncover.